Fleet fetch, the fleet report, and the simulator's store write into a folder by plain path. If the target file or the folder itself is a symbolic link, that link is followed, and the bytes land wherever it points. Any link there should be refused and left untouched, with the reason reported. Each write should stay atomic and go only into the chosen folder.

Today FleetTransfer::fetch takes a folder path as a QString and keeps it in m_folder. runOne builds each path with QDir(m_folder).filePath(name + ".sta") and hands it to wf.fetchSetup(path). The report is probably written by callers from fleetReportCsv through a path-based atomic file, and SimStore opens an AtomicFile under its folder string. None of these check whether the file or the folder is a link.

My plan is that fetch takes an OutputFolder that the caller has already opened and that outlives the call. m_folder becomes a pointer to it, and each instrument goes through a new fetchSetup(folder, name) overload on the workflow. I still compute the path with the folder's filePath, so outcomes keep reporting it. I'm choosing this over checking links once up front, because the folder stays open and every write goes through it. That keeps a link at the folder or at the file from being followed, rather than being judged once before the writes happen.

For the report, writeFleetReport opens the path's absolute folder as an OutputFolder and writes the file name there. It returns false with the reason in error. runFleetConsole changes to take a folder pointer, and SimStore takes a unique_ptr to its folder.

Tests should check these cases. A link as the .sta target, as the report file, and as the folder is each refused and left alone. Ordinary writes still land atomically.